The boss firing scripts pick bullet appearances with bare integers such as 1, 8 + GetRand(3), 15, 21, 22, 23, 25, 26, 27 and 28. The bullet-rule check in the lap-runner file also filters kinds with the raw range 8 to 11. A reader cannot tell which sprite or behaviour each number means without looking up the kind table. Any future reordering of that table would also quietly break these scripts. Every firing call and kind check in the boss scripts should refer to bullet kinds by name, and the game should behave exactly as it does today.

In FireLapRunner the runner fires kind 1 on its dash legs and slow shots. It fires 8 + GetRand(3) while spraying and flickering. During slow shots, from t 151 to 240, it fires kind 15, which the comment says warps the hero back instead of hurting him. ApplyBulletRule then turns kinds 8 through 11 into kBulletRed once they reach y 470, but only while the state is LapSpray or LapSlowShots. That rule already uses a named kind for its result and a bare range for its input. The other boss files have the same problem: Horo, Tekken, Mother and Lady all use 21 through 28 inline, and the wall runner passes -1 as a kind filter to MoveThrownBullets.

I want named kind constants everywhere, with the same values behind them. Kind 1 becomes kBulletSmallBall2 and 15 becomes kBulletDimensionBall. Kinds 21, 22, 23, 25, 26, 27 and 28 become kBulletHadou, kBulletKamaitachi, kBulletShockwave, kBulletHugeBigBall, kBulletIce, kBulletBeamCannon and kBulletMedo. The -1 filter becomes kEveryBulletKind. For the random mixed bullets I keep the arithmetic as kBulletMixedFirst + GetRand(3). I prefer that to a helper, because the offset is the real meaning: GetRand(3) chooses among consecutive kinds. The rule's upper bound becomes kBulletYellow, so the range reads as first mixed kind through yellow. That only holds if kBulletYellow is 11 and the mixed kinds really run 8 to 11. I need to check the enum before relying on it, or the warp-to-red rule will quietly change.

The main edge case is value drift. Each constant must match the integer it replaces: kBulletMixedFirst must be 8, kBulletSmallBall2 must be 1, and so on. If the enum lists these kinds in a different order than the numbers suggest, a rename becomes a behaviour change. I also need to check whether these constants already exist or still need adding, and whether the BulletStart kind field and MoveThrownBullets accept the enum type without a cast. A few calls get longer under the new names, so those lines need rewrapping under the formatter's column limit. The arguments themselves stay as they are.

Beyond this file, every boss script that passes a kind literal needs the same treatment so no bare numbers are left. That means the wall runner, Horo, Tekken, Mother and Lady. A search for BulletStart with a numeric fourth field, and for comparisons on b.kind, should turn up anything I have missed.

For tests, I want static asserts that pin each named constant to its old integer. That includes kBulletMixedFirst being 8, kBulletYellow being 11 and kEveryBulletKind being -1. A deterministic replay of the lap runner's LapSpray and LapSlowShots states, with a fixed random seed, should then produce the same bullet kinds as before. It should also show mixed bullets turning red at y 470 and dimension balls left alone.